Filling a sorted route list (the virtual-route and source-route windows) gets slow as lines pile up, because every new line is slotted into place one at a time in the middle of the list. Building the CRLF-joined text for a snapshot also makes a temporary copy per line. Adding many lines should become cheap while the result stays exactly the same: the same sort order, lines that compare equal kept in the order they arrived, the same snapshot text, and the same line-by-line traversal for the route cursor and the painter. Unsorted lists must behave as before.

Today RouteLineList exposes a public lines vector. Add appends when sorted is false. Otherwise it finds the spot with std::upper_bound under LessText and inserts there, which shifts the tail on each call. A sorted list of n lines therefore costs quadratic element moves. Text concatenates line + "\r\n" into a fresh string per line. Callers reach into lines directly: NextVirtualRoute indexes it, TakeRouteSnapshot and CloseSourceRouteWindow call lines.clear(), and the painter passes it to PaintLines.

I plan to keep lines_ sorted and collect new sorted-mode lines in a separate mutable pending_ buffer. A const Lines() accessor folds that buffer in when it is read: stable_sort the pending lines, append them, then std::inplace_merge the two runs. Both steps are stable and the existing run comes first. So equal lines still end up in arrival order, which is what upper_bound insertion guaranteed. I prefer this over switching to a multiset or sorting the whole vector on every read. Indexed access stays cheap, the painter still gets a vector, and only the new tail gets sorted. Add now takes its string by value and moves it in. Text sums the sizes first, reserves once, and appends each line with its CRLF.

The awkward case is a list that was filled unsorted and then has sorted switched on. Then lines_ may be out of order, and merging into it would be wrong. So in unsorted mode I track an inOrder_ flag that stays true while each appended line is not LessText than the current last one. When sorted is on and inOrder_ is false, Add falls back to the old upper_bound insert. Clear has to empty both buffers and reset inOrder_. Lines() mutates state behind a const method, and a later Add can invalidate the reference it returned. NextVirtualRoute calls Lines() twice, which is harmless, but I need to check that no caller keeps the reference across an Add.

Because lines becomes private, every direct use has to move over. In this file that is NextVirtualRoute and the two lines.clear() sites, which become Clear(). The painter switches to VirtualRoutes()->Lines() and SourceRoutes()->Lines(). Any other use of .lines in the project still needs a look. Tests should pin down several things. A sorted list fed in random order must come out sorted. Equal lines must stay in insertion order across several rounds of Add and read. Text must match plain concatenation with CRLF. An unsorted list must keep insertion order. Clear must reset everything, including after an out-of-order unsorted phase. A list switched to sorted after an out-of-order unsorted phase must match what the old upper_bound insertion produced.